The row-conversion code is harder to read than it should be. The single-column shortcut repeats a negated result-class test, and the comment on the cached result-class lookup is garbled. Both should read plainly, with no change in how rows convert.

Today convert_row first checks `!result_class && columns(row) == 1` and returns the first value, and only then checks `result_class` to call build_one. The two branches are mutually exclusive, but the negation makes a reader stop and confirm that a result class with one column still goes to build_one. Testing `result_class` first lets the one-column check stand alone, with no negation. The order of evaluation also stays the same: `columns(row)` is still skipped when `result_class` is true, because short-circuiting already skipped it before. The fallback that copies the row into kwargs and calls cls(**row) stays as it is.

The comment on plan_result_class, "plan[kIsResultClass's subject]", is hard to parse. I'll say directly that it caches is_result_class(cls) for the class the return plan converts to. Nothing else needs to change. Tests should pin down three cases. A result class given a one-column dict still builds through build_one. A plain class given one column returns the bare value. A multi-column row still goes through the keyword constructor.